In the options dialog, the first entry of the digits list is always drawn in plain Qt red, even when it is selected. On the selection highlight this can be hard to read. The Close button's red also does not come from the shared named palette that other dialogs now use. The first entry should get a red that stays readable both on the list's normal background and on the highlight. The button should use the shared red, so the dialogs look the same.

Right now `DrawDigitItem` picks the pen colour for each entry. Selected rows get the palette's `HighlightedText`, and the rest get black. Row 0 then overrides this with `Qt::red` in every case, so a selected first row is red on the highlight colour. That pairing was never chosen to be readable. In the constructor, `btnClose` gets `SetTextColor(btnClose, Qt::red)`, while its hover colour already uses the named `Fuchsia`. So one button mixes a raw Qt constant with the shared palette.

For row 0, I'll take the colour from the text-colour table through `ToColor`. It needs two cases: a red meant for the highlight background when selected, and one meant for the info-style list background otherwise. Using the `selected` flag again, the one the function already has, keeps this a single expression. The other rows are left as they are. The button's text becomes the named `Red`. Since `Fuchsia` is already used unqualified here, I expect `Red` to resolve the same way, but I still need to check that.

The cursor slot constants `crArrow3D` and `crHand3D` are being replaced by scoped values across the dialogs (angle, about, find, calculator and others). This file has to follow, or it will stop compiling. The lists of widgets that get each cursor stay the same. A test should pin down the following. Row 0 draws differently when selected and when not. Both of those colours come from the table. Other rows still use `HighlightedText` when selected and black when not. The text stays right-aligned at the same offset.